The shared session record, still called ZN8P_INC, has a name that says nothing about its role. Code that reads and writes it (limit checks, settings files, controller comparison) is harder to follow than it needs to be. It should carry a name that describes it as the state shared across a session, with no change in behaviour.

The limit check builds a record of the ZN8P_INC type from the setting values and the unit configuration, marks it online, and collects every fault. The faults and firstFault signatures size their array with ZN8P_INC::SettingCount. The old name is unclear and does not say what the type holds: the model name, format marker, unit configuration, setting values and the communication and read flags that the whole program shares. I am renaming the type, its header and its uses rather than adding an alias, so that only one name remains. The new name SessionState fits how every caller uses the type.

In this file, only the parameter types and the local record change. The limits, ordering and accepted-codes logic stay as they are. The same rename has to go through the declarations, the settings-file heldOutsideLimits, take, compose and write, and the comparison class, where the inc parameters and members become shared. Other users of the old header probably need the same change, and the build will show any I miss. No new test is needed. The existing limit and file round-trip tests should pass as they are, which confirms the rename changes nothing.